The record screens and the equipment screen ("Equipements") do not share their editing rules. The record form base keeps its own modes, change tracking, text-length check, write acceptance rule, refusal wording and close question. The equipment screen is a plain dialog with public Modifying/Inserting flags that it must keep right by hand. The two can drift apart. I want one shared set of rules for editing a record, used by both. The equipment screen should then act like the others: it refuses over-long texts, stays in editing after a refused write, and asks before closing an item under edit.

Today TRecordForm owns the whole editing state itself. It keeps m_modifying, m_inserting and m_dirty as members. watchPanel walks PanelData for line edits, text edits, combos, check and radio buttons and spin boxes, and marks the record dirty through connections kept in m_editConns. detachChangeHandlers drops those connections. ButtonValidClick runs Fields::tooLong, then checkEntries, then the insert or update question, then writeRecord. It judges the answer with WriteResult::accepted(inserting): the statement ran, a row changed, CR is empty or "0", and a key came back on insert. refusedMessage holds the French texts for a refused write. reject asks before closing only when the user is modifying and dirty. None of this can be reused by a screen that does not derive from TRecordForm, and the equipment form is such a screen. It exposes plain public bools Modifying and Inserting, so it repeats the logic somewhere else.

The cause is that the rules sit in the base class. I plan to move them into an editing session object, EditSession, that any dialog can own. TRecordForm creates one for PanelData and forwards edits to onDataChanged. It calls begin(inserting), watchPanels() and end() where it used to set the three flags and attach or detach handlers. The "Valider" sequence becomes one validate call that takes the screen's check, question, write and refusal-message callbacks. It returns the accepted result, or nothing when a step stopped it. Inheritance would have been the simpler route, making the equipment screen a TRecordForm. But its layout is different: an aircraft at the top and items edited one at a time below. So composition fits better.

Derived screens must keep compiling. I will keep the protected names as thin forwards. WriteResult becomes an alias of ProcAnswer and Check an alias of EditSession::Check. RunChecks, whileEditing and isDirty forward to the session. Modifying() and Inserting() ask the session, and a session() accessor lets other code reach it. refusedMessage keeps its virtual hook but returns EditSession::refusedText by default. Because ProcAnswer's accepted() takes no argument, the delete path calls r.accepted(). The insert-needs-a-key rule probably moves inside validate, which knows whether it is inserting; I need to check that. The equipment form's bools become const member functions, so its tests change from f->Inserting to f->Inserting().

A few edge cases need care. ButtonValidClick must read inserting before validate runs, because a successful validate may end the session. The new id and the saved message then come from the returned result. The EditId textEdited handler and navigate must test editing() on the session, not a stale flag. displayRecord and ButtonCancelClick both end the session, which also drops the while-editing connections, so screen handlers added through whileEditing still die at the next display. reject now simply defers to mayClose. I have to make sure the session asks the same question the base asked before, and decide whether an unchanged edit asks too. The equipment test expects a question on close while editing an item, typed into or not.

The includes for the widget types that watchPanel needed and for formfields.h go away from this file. The header's top comment should send readers to the session for modes, checks, acceptance and the close question.

Tests should pin down several things. A refused write leaves the screen in Modifying() with the typed text intact and shows a warning. Over-long texts are still refused before checkEntries, with the same message and the field focused. Checks still run in order and stop at the first failure. After a successful insert the new key shows in EditId and the information message appears. Cancel shows no dialog and leaves editing. For the equipment screen, closing while an item is being edited asks first, whether or not anything was typed.